The registry tool and the ini file code each carry their own private copy of the same rule for trimming blanks: spaces and tabs come off, control characters stay because they are part of the text. The copies can drift apart. We want one shared rule that both use, so typed registry values and ini lines are trimmed identically.

In this file, trimmed() strips leading and trailing spaces and tabs with find_first_not_of and find_last_not_of on " \t", and returns an empty string when nothing else is left. parseHex and parseDword both run their input through it before parsing. The ini code has its own isBlank, trimBounds, trimmed and trimmedView that do the same thing. Both sides rely on the same behaviour, where control characters such as \r, \n, \x01 or NUL count as text and are kept. So it belongs in the shared texttrim header next to TrimBlanks. TrimBlanks is not the right choice here, because it is the window-text rule and it may treat control characters differently. That is why I am adding a separate, narrower helper instead of reusing it.

The shared helper returns a string_view into the input, which fits the ini code because it trims string_views. In this file I build a std::string from that view so parseDword can keep using c_str(). The local trimmed() goes away and the header gets included. The test should check that all-blank input becomes empty, that tabs and spaces mixed on both sides are stripped, that embedded and edge control characters including NUL are kept, and that the result points inside the original buffer.